Published version maps are not signed today. A launcher therefore cannot tell whether a game or launcher version map really came from us. The release and launcher-release commands should be able to sign the root's version map with a private key and write the signature beside it as "<map>.sig". The signing time should be recorded so a launcher can refuse a map signed before one it has already accepted. When no key is given, publishing should behave as it does now.

At present, PublishRelease and PublishLauncherRelease write version_map.txt or launcher_version_map.txt into staging. They then close staging into the output root, and nothing is written beside the map. I want both functions to take signing input in a small struct. It holds the private key PEM text and a signedAt time in seconds since 1970, UTC. An empty key means no signing, and I give the struct a default of {}, so existing callers and tests keep compiling unchanged. I do not add a separate signing pass after publishing, because the .sig must go into staging before CloseStaging. That way the root appears only complete, and a signing failure deletes staging like any other error. The call goes through WriteVersionMapSignature, passing ReleaseTarget::Game or ReleaseTarget::Launcher so the two kinds of map are not interchangeable. It runs only when ok is still true, and it reports through the same error string.

The command layer needs --sign and --signed-at, read once by a shared ReadSigningOptions. A keygen command is needed to produce keys. Tests should pin down several things. With no key there is no .sig. With a key, a .sig exists and verifies against the staged map for the correct target. A bad key fails the publish and leaves no root behind.